Transfers made through libcurl are watched only for server silence, and only when a read time-out is set. Nothing holds a whole exchange to an overall time, and nothing lets the host's own check stop a transfer while it is running. A server that drips bytes slowly, or a stop request made mid-transfer, goes unnoticed until the library returns. Every transfer should honour the exchange's time and the host's check, with their error reaching the caller as raised. Time the host spends in its own check must not count as the server's silence.

Today `performTransfer` installs the progress callback only when `readTimeoutMs > 0`. The callback, `watchSilence`, waits until pretransfer time shows a connection. It then restarts its timer whenever the down or up counters move, and aborts once `elapsed()` exceeds the limit, setting `timedOut` so the caller gets "Read timed out." A transfer with no read time-out has no callback at all. So there is no point during the transfer where an exchange-wide deadline or a host stop request could be checked, and a server that keeps sending a trickle resets the silence timer forever.

The fix is to install the callback for every transfer and to let the exchange watch from the limits header tick on each call. I make read silence one optional part of the callback, skipped when `silenceMs` is 0, and rename the struct and function to `Progress` and `onProgress` to match. `tick()` may throw, and an exception must not unwind through libcurl's C frames. So I catch everything, store it in an `exception_ptr`, and return 1 to abort. After `perform` returns and the error buffer and NOPROGRESS are restored, I rethrow it before looking at the curl code. If I checked the code first, the abort would surface as a generic curl message instead of the real reason. I use `current_exception` rather than wrapping in `NetError` so the caller sees the exception type the watch chose.

`tick()` returns the time it spent in the host's check. If the host blocks there, the silence timer would keep running and the server would be blamed for a pause it did not cause. I add that time to a `pausedSinceActivity` counter and subtract it from the elapsed time before comparing with `silenceMs`. The counter resets when the connection is first seen and on every change in the byte counters, the same points where the timer restarts, so pauses before connecting or before earlier activity are not credited twice. The pause is counted even when silence is not watched, which is harmless.

This is one piece of a wider bound. The write callbacks elsewhere get a memory bound through the same header: the POP3 body collector, the session's line collector, and the HTTP body and announced Content-Length. Each stores its refusal and rethrows it ahead of the `NetError` that the aborted write produces. The FTP reply loop reads with `recv` outside `performTransfer`, so it needs its own watch. Because these checks can now raise types other than `NetError`, the FTP destructor's QUIT has to catch everything. Other callers of `performTransfer` probably need a look for the same reason.

A test should confirm several things. A transfer with no read time-out still ticks the watch. When the watch throws, that exact exception reaches the caller rather than a curl message or "Read timed out.", and NOPROGRESS is reset afterwards. A long pause inside the host's check does not by itself cause a read time-out. Real silence beyond the limit still does.